The sequence tool's two image exports, export-bitmaps and export-sequence, should agree on which image formats --format takes and how those names are spelled. Each should accept png, bmp, tiff and tif in any letter case, use png when the option is left out, and write a file that ImageMagick reads as that format, with an extension to match. Any other name, such as gif or jpeg, should be a usage error: exit status 2, a message naming the accepted formats, and nothing written. Scripts that drive either export then behave the same way and fail clearly on a bad format.

The tool tests already build collections in memory, save them as tags and run the tool against them, checking results with jq and ImageMagick. InfoShowsWhatTheOperationsDid fills the palette inline with a loop: red rises with the index and blue falls. A format test needs a collection holding a bitmap too. Rather than copy that loop, I'll move it into a small helper, redToBluePalette, and call it from both tests. The first test's behaviour stays as it is.

What I want to pin down is that export-bitmaps and export-sequence share one rule for --format. If each command keeps its own list of names, they drift apart: one accepts "TIFF" and the other doesn't, or one writes ".tif" and the other ".tiff". The tool side probably needs a single format parser and writer used by both commands. That still needs a look, but the test doesn't care how it is shared. It only has to run every row against both commands, so a difference between them fails with the command and option in the SCOPED_TRACE.

For the fixture I make one 5 by 3 image in rgb(40,0,215) with ImageMagick, as PNG8. That colour is exactly palette entry 40 (red 40, blue 255 − 40), so the import maps it without guessing. importSequenceBitmaps with ViewsThenFrames assigns it to a new sequence, and then I save the tag. With one bitmap and one cell, each export should print exactly one path. I strip trailing newlines, assert there is no newline left, and check the file's extension and what `identify -format '%m %w %h'` reports. The size check, 5 3, makes sure the right image came out, not just any file of the right type.

The rows are where the edge cases live. Leaving the option out should mean png. "png" and "PNG" show that letter case doesn't matter. "bmp" should come out as what ImageMagick calls BMP3, which is the name it gives the older BMP header it writes, so I expect that name and not plain "BMP". "tif" and "TIFF" should both give a ".tiff" extension and TIFF content, so the short spelling changes only what the user types, not the file. "gif" and "jpeg" are real formats that the exports don't offer, which makes them better refusal cases than nonsense names.

For refused formats I expect exit status 2, the usage-error status, and the message "the format is png, bmp, tiff or tif" on stderr. That is why the command runs with Streams::Separate, so stdout stays clean for the path. The output location must not exist afterwards, because validation has to happen before anything touches the disk, even the creation of a folder. Each command and option gets its own out-command-option name in the temp folder, so a refused row can't be fooled by something an earlier accepted row left behind. export-sequence also needs the sequence index 0 before the output, which the command line builder adds only for that command.

The test skips when jq or ImageMagick is missing, like its neighbours, since it depends on convert and identify. I am deliberately not checking pixel values here. That belongs to the export tests themselves; this one only concerns the format option.